The main window offers Reply only on the toolbar and in the message list's context menu, and there is no way to forward a message or to reopen a saved draft for editing. Users want a Message menu in the menu bar with Reply (Ctrl+R), Forward (Ctrl+L) and Edit draft. They also want Forward on the toolbar, and Forward and Edit draft in the list menu. Reply and Forward should be available only for a single chosen message outside Drafts, and Edit draft only for a single chosen message in Drafts. All of these should be off at start.

Today the command holder builds the menu bar with Edit and Service menus but nothing for acting on one message. Reply exists only as toolReply and listReply, and setReplyEnabled toggles just those two. messageCommands() gathers the actions that follow the "a message is selected" state. It has no forward or draft entries because none exist. The main window binds toolReply and listReply to MainWindow::reply and has nothing for forwarding or editing a draft. So the gap is simply missing commands plus missing rules for when they may be used.

I'll add a "&Message" menu between Edit and Service. It holds Reply with Ctrl+R, Forward with Ctrl+L, a separator, then Edit draft. I'll also add a Forward button after Reply on the toolbar, and Forward and Edit draft right after Reply in the list menu, before its first separator. Every new action starts disabled, like toolReply. The icons reuse the "reply" name and a new "forward" name through Icons::icon, which probably needs the icon resource to exist. That still needs checking.

For enabling, I could just push the new actions through setMessageCommandsEnabled. But that would light up Reply on a draft and Edit draft on an ordinary message. The rule depends on two facts: exactly one message is marked, and whether the listed folder is Drafts. So I'll add setComposeCommandsEnabled(oneMarked, inDrafts). It sets the quoting commands (the existing pair via setReplyEnabled, plus reply, forward, toolForward and listForward) to oneMarked && !inDrafts, and editDraft and listEditDraft to oneMarked && inDrafts. I'll keep setReplyEnabled rather than folding it in, since callers may still use it. I'll still add the new actions to messageCommands() so anything that clears all message commands at once clears these too.

There is an edge case around the bar versus the list menu. When the selection is lost or the list changes, the menu bar's and toolbar's compose commands should go dark until a message is chosen again. The list menu, though, is rebuilt by its own rules when it pops up. So I'll add disableBarComposeCommands, touching only reply, forward, editDraft and toolForward. It deliberately leaves toolReply alone, which is probably governed by setReplyEnabled from its existing caller; the call sites in the window still need a look. Elsewhere, the header needs the new members and declarations, and MainWindow must bind the actions to new forward and editDraft slots that delegate to ComposeCommands. A double click on a draft should also open it for editing. ComposeCommands::forward and editDraft must exist in that module.

Tests should pin down several things. The Message menu's exact entries are "Reply\tCtrl+R", "Forward\tCtrl+L", a separator, then "Edit draft". The list menu's order becomes Reply, Forward, Edit draft before the separator, and the toolbar's order becomes New message, Reply, Forward, Print, and so on. All six new actions are disabled at start. A useful further test would mark one message inside and outside Drafts and check the two halves of setComposeCommandsEnabled.